The map rebuilds its pulse sprites whenever anything in the theme changes, even settings that do not affect how pulses look. It also allocates a fresh rectangle list on every frame when it works out dirty regions. Sprites should be rebuilt only when the pulse colours, sizes or pixel ratio change, and per-frame allocation should be avoided, so that painting stays cheap.

Right now MapScene::ensureSprites keeps a whole copy of the theme in spritesTheme_ and compares it with the incoming theme using operator==, in addition to the ratio. Any theme edit therefore throws the sprites away and builds them again, although PulseSprites::build only reads pulseOut, pulseIn, pulseOutRadius and pulseInRadius. I plan to let the sprites answer this question themselves. They already hold devicePixelRatio_, outColour_, inColour_, outRadius_ and inRadius_, so a const member madeFor(theme, ratio) can compare exactly those fields. This removes the theme copy from MapScene. I still need to check that build fills every one of those members. The ratio comparison stays an exact double ==, which is what the old check did.

TileMask::region builds a new std::vector<QRect> on every call. I will keep the vector as a mutable bands_ member and clear() it at the start of each call, so its capacity carries over to later frames. region is const, which is why the member has to be mutable. A test should show that changing only a non-pulse theme field keeps the existing sprites, and that changing a pulse colour, a radius or the ratio rebuilds them. It should also show that calling region twice in a row gives the same result both times.